In the LAN refusal end-to-end test, the range-for loop over the two jobs (the status query and the receipt) is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the expected style so format checks stay clean. Behaviour must not change.

The test EndsTheJobWithTheReasonAndSendsNoFrame loops over two jobs, a "/getStatus" request and kReceipt, each built as a std::vector<std::string> inside a braced list. At the moment the first element sits on the same line as the loop header and the second is aligned under it. That alignment is probably not what the configured formatter produces at this column limit. The likely cause is that the aligned form was written by hand or by an older formatter setting, so a format check would probably flag it.

I am only re-wrapping the loop. The break goes after the colon, and both vector literals share one indented continuation line. That is how clang-format usually breaks a long range-for initializer. I am not introducing a named container or a helper to shorten the line. That would be a code change rather than a formatting fix. The loop body, the Run call and the ResultCode expectation all stay as they are, so the test checks exactly what it checked before. Nothing else needs to change.